When a user without write rights (for example PROF) posts a row to a read-only table such as ALUNOS through the command line, the "somente para leitura" refusal goes to the error stream. It should appear on standard output, like the other messages the program shows the user, while the command still fails.

Today the test for the row verbs posts as PROF to ALUNOS with a key and a field value. It expects a non-zero exit code and the read-only refusal text on the run's `err`. The row rules run with the user's rights, and the refusal is a message meant for the user, the same kind the forms would show in a dialog. As refusals and failures start being logged with their causes under log categories such as `lumesco.logon`, the error stream probably becomes the place for diagnostics. User messages then belong on `out`. I still need to check how the CLI context prints user messages so the refusal takes that path.

The exit code must stay non-zero. Only the stream changes. The test should pin both points: `byProf.exitCode` is not 0, and `byProf.out` contains "somente para leitura". On failure it should print `out`, not `err`, so the report shows where the text actually went. The Ccorrent remark post that follows is left as it is.